With two random locals, the fit of their correlation can run off toward plus or minus 1. There the population collapses onto a line and the objective goes flat, so the step stalls or misbehaves. The correlation should stay inside a bound and be reported as a boundary estimate when it is held there. Today this is done only for the deviations.

Right now the fit holds each ln sigma at or above ln(1e-4 |mu|). When a deviation sits at that bound, it marks the deviation in summary.boundary and keeps it out of the step while the objective still falls below the bound. The correlation of two locals has no such guard. Its z can grow without limit as the correlation nears plus or minus 1, and the objective flattens there just as it does for a deviation near 0. I will treat it the same way. In hold_deviations, when nl is 2, z is clamped to plus or minus atanh(0.9999) and flagged within 1e-3 of that bound.

The summary header needs a correlation_boundary flag next to the per-local boundary array. Its header comment should say the correlation is held within plus or minus 0.9999. line_search must copy the new flag wherever it already copies boundary. frozen_at_bounds needs phi so it can freeze z while the objective falls beyond the bound. A test should drive a two-local population toward perfect correlation. It should check that z stops at the bound, that the flag is set, and that the flag stays false for one local.